Every calc evaluation in the per-thread program cache re-compares the whole text, even when it is a module's string literal that can never change. That cost should go away for such texts. A caller that reuses a writable buffer must still get its new content evaluated, whether the buffer is on the stack, in the program's global data or on the heap.

Today `CalcEngine::lookup` takes the cached program only when the slot's pointer equals `code` and `strcmp` against the program's text also matches. That makes a reused buffer safe, but every hit pays for a full string compare. I plan to skip the compare when the pointer lies in a non-writable `PT_LOAD` segment of a loaded object, found through `dl_iterate_phdr` and remembered per thread. The check must work per segment, not per object. A global `char` array sits in the same executable as its literals, only in a writable segment. If the test treated "inside a loaded object" as constant, it would serve a stale program for that array. The heap and the stack are outside every object and should always take the `strcmp` path.

The existing test only rewrites a stack array, so it cannot catch the global-data case. I'll loop over three buffers: a stack array, a file-scope `gDataBuffer` placed beside the test's literals, and a `std::string` of 63 spaces so its storage holds 64 bytes, far more than a `strcpy` of these texts needs. For each one, I write an A assignment, then a B assignment into the same address, and check that both L-vars hold the expected values. Each buffer gets its own values (3/4, 13/14, 23/24), so a leftover result from an earlier buffer cannot pass. The text goes into the failure message. The later check that each distinct text compiles only once stays as it is.